When rows are loudness-normalised, the gain should be capped so that the output's true peak, including inter-sample peaks, stays under the normalised peak limit. Today the cap may rely on a plain sample peak, so boosted rows can still overshoot after reconstruction.

NormalizingGain sets gainDb to the target minus the integrated loudness. It then converts track.truePeak to dB, and if that peak plus the gain exceeds kNormalizedPeakLimit, it pulls the gain back and marks the level as limited. MeasureRowLevel builds a default LoudnessMeter, and nothing asks it for an oversampled measurement. So despite the field name, the value reaching the limiter is probably just the largest sample magnitude. A boosted row can then clip between samples.

I plan to make the meter's peak mode explicit with a truePeak switch and rename the loudness field to peak, so the name no longer promises more than the meter delivers. MeasureRowLevel turns the switch on, because the limit applies to the output's true peak. I am not making true peak the default, because oversampling costs more and other callers probably only need sample peak. The struct, the meter and every remaining reader of truePeak still need updating. A zero peak, as in silence, keeps skipping the limiter. A test should use a signal whose inter-sample peak exceeds its sample peak and check that the gain is capped against the higher value and that limited is set.